The launcher decides where the dialog appears (a desktop display, or offscreen when only a screenshot is wanted) inside main, reading the environment directly. That rule can only be checked by running the whole program with different environments, so its cases go untested. I want the decision expressed as plain, testable logic, with the program's visible behavior and error message unchanged.

Today main uses a local helper, Set, which treats a variable as present only if it is non-empty. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set this way, main prints a message to std::cerr and returns 1, unless a screenshot path was given. In that case it sets QT_QPA_PLATFORM to "offscreen". All of this is tied to getenv and setenv, so a test would have to change the process environment to exercise it. That matters more now that the GUI tests run on Wayland displays too, where a fixture can remove DISPLAY entirely.

I will split the decision into two parts. ReadDisplayEnvironment captures the relevant variables plus whether a screenshot is wanted. ChooseDisplay is a pure function that takes that snapshot and returns a DisplayChoice: either a refusal text or a platform to export. main then prints the refusal and returns 1, or calls setenv when the platform is non-empty, just before the QApplication exists. Unit tests should pin down several cases. A set WAYLAND_DISPLAY alone is enough. An empty string counts as unset, as Set did. A set QT_QPA_PLATFORM overrides. With no display and a screenshot wanted, the result is "offscreen". With no display and no screenshot, the result is a refusal carrying the same hint about xvfb-run and --screenshot. The existing CommandLine option stays the trigger.